Opening and closing a database is not serialized properly against other code working on the same session. Open joins the session and marks it active before it takes the session lock. Close disconnects its datasets and tears down the handle without holding the session list's lock. Meanwhile another caller can see a database half-joined or walk a session whose database list is changing. Both paths should run their session-touching work under the lock, so the session's databases and shared handles stay consistent. Long lines in the touched code should also be wrapped to the project's width.

In Open, after the early return for an existing handle and the missing-name check, I fetch the session with GetSession. I then call JoinSession and session.SetActive(true), and only then build a TQORSessionLock. So the database enters the session's Databases() list and the session turns active outside the lock. The HandleShared walk that follows, which looks for another database with the same name and an open handle, is locked, but the membership it reads was written without the lock. Close is worse: past the useCount_ early return it sets closing_, runs DisconnectDataSets and releases the handle with no lock at all.

The fix for Open is to build the lock right after GetSession, so JoinSession, SetActive and the shared-handle search form one locked section. For Close I take a TQORCriticalSectionGuard on TQORSessionList::Instance().CriticalSection() after the useCount_ branch, covering the closing scope and what follows. That branch only sets useCount_ to zero and returns, so it stays outside the guard. I lock the list rather than only the database's session because Close can run while session_ is being cleared, for example from ~TQORSession. The list-wide lock is present either way.

The risk is re-entrancy. DisconnectDataSets calls back into datasets, which call QORReleaseDatabase, and a dataset may free another one mid-walk. Any of that could try the same lock again. SetActive inside Open may lock as well. I still need to check that the critical section is recursive and whether TQORSessionLock uses the same underlying section. If it does not, the nesting order between the two must be the same everywhere to avoid deadlock. If Open throws after JoinSession, the lock is released by scope, but the session is left joined. That was already the case and stays unchanged.

The tests should pin down the case where one dataset's disconnect deletes another (freesAlso), so the database's list shrinks mid-walk. The closed sequence must be logged without ever reaching the freed dataset. The misuse cases, including renaming an open database while designing, should keep their exact messages. The remaining edits are line-wrapping, in this file and in the session, error and text files, and do not change behaviour.